A "Folder in Excel" run opens every TIFF movie with its defaults. There is no way to choose the channels or the 16-bit/float ranges for the folder, even though opening a single movie asks. The folder confirmation should ask once, and every TIFF movie in the run should be taken that way.

Today Button4Click shows the TFolderRunForm confirmation, copies the folder, BatchAcceptDamaged, SummaryDelta and BatchStopFrame, and then emits FolderRunRequested with only the thresholds. The main window's OpenMovie builds a default MovieInputOptions for batch windows, because only interactive opens ask through ChooseMovieInput. So there is nowhere for a folder-wide TIFF choice to travel. The confirmation form is the natural place to ask, since the run is confirmed there once. I read its TiffInput() inside the same scope as the dialog, before the dialog is destroyed, and pass it along as a second argument of the signal. In this header that means the signal declaration, the include of the tifflayout header for MovieInputOptions, and the comment on Button4Click.

On the receiving side, DoAWholeFolder takes the options with a default of {} so other callers keep working. It stores them in batchInput_, and non-interactive OpenMovie uses batchInput_ instead of a default. Interactive opens must still start from defaults and ask. A folder without TIFF movies should yield unset options, so each movie keeps its own defaults.

A test should confirm the form with a chosen channel and range through AnswerHook. It should then check that each batch window's TIFF movie was loaded with those options, and that AVI-only folders still run.